The Quillmor page view has two gaps. The top section shows only the publish progress, but the bar's device status should appear there as well, with the progress shown among its rows. The app that builds the page should be able to supply that section, and when it does not, the page should keep showing the progress row alone. Separately, card titles in the page's Add menu lose any "&" and underline the letter after it. Menus elsewhere in the app already show names as written, and this menu should do the same.

Right now the constructor builds a local FormSection named "statusSection", puts m_progress in it and adds it to the scrolling form. Nothing outside the view can reach that section or add rows to it. I'll add a factory to Actions, called status, that takes the progress widget and returns a FormSection. The view keeps what it returns in a new m_status member and exposes it through statusSection(). If no factory is given, I build the same plain section as before. Either way I set the object name "statusSection" after the branch, so anything that finds the section by that name keeps working whichever path built it. Passing the progress row into the factory is better than having the view add device rows itself: the device status belongs to whoever owns the bar state, and the factory decides where the progress sits among its rows. I initialise m_status to nullptr in the initializer list so it is never left unset before the constructor body runs. The factory is expected to place the progress row in the section it returns; a test that supplies a factory should check this.

The Add menu problem comes from QMenu treating "&" as a mnemonic mark. Titles such as the " (no RuvuzIvod found)" variants are passed to addAction as they are. Other places in the app used to escape "&" inline with replace. A shared DesignKit::mnemonicFree now does the same doubling of "&", and the other menus, tabs, checkboxes and buddy labels change to use it. rebuildAddMenu should wrap the whole title in it, including the suffix. The item's objectName comes from card.id and is unaffected.

For tests, I'd check three things: with no factory, statusSection() holds progressRow() and carries the "statusSection" name; with a factory, the section it returns is the one placed in the form and gets that name; and a card title containing "&" appears as "&&" in the Add menu action's text.